The network port delete command reads its --quiet/-q setting at run time by looking up a flag by its string name and dereferencing the result without checking it. If that name is mistyped or renamed, the command crashes instead of failing to build. The setting should come straight from the flag declared when the command is built, as the other delete and reset commands are being changed to do.

Today portDelete calls cmd.Flags().Lookup("quiet")->Bool() to decide whether to skip the confirmation prompt. That lookup depends on a string that matches the registration in NewPortDeleteCmd only by convention. Because the returned pointer is dereferenced straight away, a mismatch becomes a null dereference at run time. Flags().Bool(...) already returns a reference to the Flag it registers. So I can keep that reference and hand it to portDelete through a lambda assigned to cmd->run, capturing it by reference. This matches what I am doing in the networks delete, images delete, instances delete, volumes set-boot and vgroups reset commands. I am not adding a helper that looks the flag up by name, because that would keep the string coupling.

The capture is by reference, so the Flag has to stay at a stable address for as long as the Command lives. That is probably true if the flag set owns its flags by stable storage, but I should check it. The lambda must also be assigned after the flag is registered. Behaviour stays the same: with no -q it prompts, declining returns 0, and -q skips the prompt. A test should cover both paths, including declining the prompt.